Running gribexport with -help does not reliably show usage; other options on the same line can get in the way. Whenever -help is given, regardless of the other arguments, it should print the short option summary to stderr, write nothing to stdout and exit with status 1.

The existing tests run GRIBEXPORT_PROG through progrun with a workspace config and check status, stderr and stdout. For -help, what I want is that it wins regardless of where it appears. Arguments such as "-x" should be ignored, not reported as unknown, and the tool should not start an export. The usage text should say that too: "Options: -help" followed by "(all other options ignored)". I still need to check the option parsing in the program itself. It probably either rejects "-x" before it reaches -help or only notices -help when it is the first argument. The simplest fix is to scan all arguments for -help before any other handling.

The test pins this down. It puts "-x" ahead of "-help" and expects status 1. It compares stderr exactly, including the line break and the indent on the second line, and expects stdout to be empty. That empty stdout matters because a tool that exports to stdout must not emit partial data when it only shows help.